Several test files each carry their own hand-written "run this in a child and give up after 10 s" loop. One is the forked-child wait used by the FIFO tests, copied nearly verbatim in four places. Another is the "/proc stat until gone or zombie" poll in the GitHub runner timeout test. The copies drift and are tedious to keep right. Please share one implementation of each wait across the test suite so behaviour and failure reporting stay consistent.

Right now the files test already has a tidy exitWithin10s that forks, runs a body, polls waitpid with WNOHANG up to 1000 times at 10 ms, kills on timeout and records a failure. The agent-setup, companion-settings and state-files FIFO tests each inline the same loop with their own _exit codes and two EXPECT_TRUE checks. The GitHub runner test has a local ends(pid) that reads /proc/<pid>/stat and treats a missing file or a 'Z' state after the closing parenthesis as ended, within 1000 polls of 10 ms. I'll move both into a shared support/ProcessWaits.h under marlowick::testing, as exitWithin10s and endsWithin10s. Keeping the body-as-lambda form lets each FIFO test return 0/2/3 instead of calling _exit, and lets an EXPECT_EQ(status, 0) replace the paired expectations. The helper's ADD_FAILURE on timeout covers the "still running" message.

Edge cases: a body that throws something other than the caught exceptions should still exit with a nonzero code rather than escape into the forked gtest. A child killed by a signal should map to a non-zero status. The /proc parse must use the last ')' since command names can contain parentheses. The includes for signal.h, sys/wait.h and unistd.h become unnecessary where only the loop used them; the files test keeps them and can import the helper with a using-declaration. Existing tests then exercise the helpers.